The reward test checks too little. For kinds 0, 1, 3 and 9 it makes one call, so a dialog that comes out right only some of the time can still pass. For kind 2 it only requires more than 50 pictures and more than 50 jokes out of 200 draws. That passes on a lopsided split and never checks that kind 2 gives no "none" result. The test should confirm over many checks that each fixed kind always gives its one dialog and that kind 2 splits about evenly between pictures and jokes. A skewed or leaky reward draw would then show up.

At the moment, RewardDueFollowsVerdictAndKind checks kinds "0", "1", "3" and "9" with one EXPECT_EQ each. Kind "2" is handled separately in a 200-iteration loop that counts anything other than Picture as a joke. It then only asks for more than 50 of each. A None from kind 2 is therefore counted as a joke and goes unnoticed. A 1:2 split (about 67 versus 133) also passes easily, so the test cannot tell a fair coin from a biased one.

I want all the kinds in one table. Each row gives the expected counts of pictures, jokes and none over kChecks = 1000 draws, plus a tolerance. Fixed kinds get tolerance 0, so every one of the 1000 draws must match. Kind 2 expects 500 and 500 with a tolerance of 100. Over 1000 fair draws the standard deviation is about 16, so the tolerance is around six deviations: failures from bad luck should be rare, while a 1:2 split (333/667) is far outside it. The none count is always checked exactly, which closes the gap where None leaked into the joke count.

I use a switch over RewardDialog inside the loop and dereference the optional, since the verdict is set and a value is expected. SCOPED_TRACE(c.kind) replaces the streamed kind on the old EXPECT_EQ. A comment above the test explains the numbers. The checks around the loop stay as they are: no value while "Lobe" is missing, None while the kind is missing after SetVerdict(1), and no value again after SetVerdict(0). Nothing outside the test needs to change.